The frame-rate cap resets its schedule to "now" whenever a frame runs even slightly late. One slow frame therefore permanently lowers the average rate below the ceiling. Quick frames after a modest hitch should make up the lost time. A genuinely long stall should still restart the schedule rather than trigger a burst of catch-up frames.

Right now CFrameRateCap::Wait asks GetWait how long to sleep. If the wait is positive, it sleeps and advances m_previousDue by one period. Otherwise it sets m_previousDue to now. So any late frame, even by a fraction of a period, shifts the whole schedule forward, and those losses accumulate into a lower average rate. The fix is to keep the schedule (previous due plus one period) while lateness stays under a bounded number of periods, and to fall back to now beyond that. I'm adding a static CatchUpPeriods of 4 and a pure GetNextDue so the rule can be tested without sleeping. I'm not always keeping the schedule, because after a long stall that would make many frames run with no wait at all.

Wait will then sleep if needed and always assign GetNextDue's result. A ceiling of zero or less returns now, which mirrors GetWait treating that as "no ceiling". The header comment on Wait also needs updating. Tests should cover three cases: an on-time frame, a frame 1.5 periods late (which keeps the schedule), and a stall of seconds (which resets to now).